The process scan reads each /proc stat file with a plain stream that does not tell a read error apart from the end of the data. A process that exits between the open and the read, or a folder where a stat file belongs, should be skipped cleanly while the scan goes on.

Today readStat opens the file with std::ifstream and drains it through istreambuf_iterator. A failed open returns false, but a read that fails after a good open (ESRCH for a process that has just exited, EISDIR for a folder) simply ends the iteration. The function then parses whatever text it has, which may be empty or partial. It probably still rejects empty text, since no '(' is found. But the outcome depends on the parser and not on an explicit error, and the read has no upper bound. I want to use the project's kv::readRegularFile with a 64 KiB cap and Overlong::Refuse, and return false whenever the result reports failure. No real stat line comes close to that cap, so a refusal only means something is wrong.

The fstream and iterator includes are then no longer needed. The text comes from the bytes through QByteArray::toStdString, so the parsing after it stays the same. I still need to check how readRegularFile deals with procfs files, which report a size of zero. It must read until EOF and not trust the reported size. A test should put a folder at 811/stat next to a real 812/stat that names DPInst64. It should pin down that the scan still finds DPInst, and that a name nobody has gives false and not an error.